Opening a large worksheet costs far too much memory today. Every row and every cell of a sheet's data is held as a full XML element tree for as long as the sheet is open, even when the user only searches it or reads a few values. A sheet of a million cells becomes a DOM of a million cells. Large sheets should keep their rows compactly until an edit actually needs one. Reading values, formulas, hidden rows, the used range and search summaries must give the same results as before, and saving an untouched sheet must write back the same bytes.

Right now Worksheet assumes that sheetData's rows are ordinary elements. indexRows walks the row children and stores a pugi::xml_node for each one. rowNode returns that node. ArrayEntry holds the master cell's node, and m_sharedMasters maps an si to a pair of CellRef and node. CellSummary carries the c element itself. part() hands out the XmlPart, and callers such as HiddenRowsColumns const_cast the sheet to reach it and walk the rows themselves. Any of these can keep a DOM node alive for the life of the sheet. That only works if every row stays in the tree.

XmlPart can now leave a big sheet's rows as text behind a placeholder node (deferredRow / deferredText), and expand one row or all of them on demand. The Worksheet has to live with that. When indexRows sees a placeholder that is a row, it takes the number from the deferred record, or previous + 1 when the row has no r, and keeps the placeholder in the RowEntry. To read a row, I parse its text into a scratch document and keep it while the reads stay on that row, because a walk along a row is the common pattern. Shared and array formulas resolve through their master, which usually sits in another row. So I keep two scratches, ForCells and ForMasters. Resolving a master must not throw away the row the caller is reading. Any nodes handed out for reading are therefore valid only until the next read, and the comments on cellNode and forEachCell have to say so.

This means no stored structure can keep a node. ArrayEntry keeps the master's CellRef, and m_sharedMasters keeps only the CellRef. CellSummary loses its node. Searches used the node to check a few things, so I move those checks into the summary as fields: whether the cell has a formula, whether its value is a plain number, and whether it carries cm or vm metadata. I also want to know whether the summaries come in row-major order and whether any cell of type s has a formula. With currentSummary, a run of changes can answer from the summaries while they are current, instead of parsing rows again.

Writes need the row as real elements. writeRow expands the entry through m_part.expand, replaces the placeholder in the RowEntry, clears any scratch that pointed at that placeholder, and resets the cursor. cellForEdit finds an existing cell for changing it. I considered expanding everything on first access. I rejected it because that throws away the whole saving for the common read-only search.

part() stays, but it must now mean the whole DOM. It calls expandAll, and if that did anything it drops the row index, the cursor and the scratch placeholders. Callers that only need content outside the rows, such as sheetFormatPr and cols, move to a const partOutsideRows, which also removes the const_casts. HiddenRowsColumns also needs the rows' own attributes, hidden and ht, and their numbers. A forEachRow with a StartTags mode gives text rows without their cells, so it never parses whole rows just to read attributes. This also fixes its use of r.attribute("r"), which reads 0 for a row without r. Other users of part() still need a look to decide which accessor each one wants.

A test should build a sheet larger than XmlPart::DeferRowsAbove, with a row that has no r and a hidden row. It should check that the rows really stay as text and that serialize returns the bytes unchanged. It should read values in scattered order and back again, read a shared formula far from its master, and read an empty cell. It should check that forEachRow with StartTags visits every row with no children, that the hidden row is found, that the used range is right, and that the summary count is right.